In a cross build, the OTA agent tests still run configtool directly by its build path. They do this both in the sandbox's /bin/configtool and in the slow, recording configtool wrapper. On a foreign architecture that binary can't execute without the emulator, so these tests fail. They should run configtool the same way other helpers already do.

Right now SetUp writes /bin/configtool as a small shell script that execs the quoted result of hbntest::binPath("configtool"). The concurrency test builds its own wrapper the same way: it logs a start line, sleeps 0.4, runs the quoted binPath with "$@", saves rc, logs an end line and exits with rc. Both paths bypass programArgv, so the emulator prefix a cross build needs is never added. The helper library already has writeProgramWrapper, which quotes the whole programArgv. I'm factoring that quoting into programCommandLine so scripts that do more than exec can reuse it.

For SetUp I'm using sb.installProgram("configtool") and dropping the hand-written script. The recording wrapper can't be a plain exec, because it has to capture rc and log "end" afterwards. So it splices programCommandLine("configtool") in where the quoted path was. That string already carries its own quoting, so the surrounding single quotes have to go, or the result would be double-quoted. On a native build the command line is probably just the quoted path, so behaviour there should stay as it is. Tests should still see the start/end interleaving that shows the loads stay whole.